The calculation window's new evaluation page, with its printout and PFC chart, needs GUI tests that check what is drawn on a printed page. Today the code that renders a printout page to an image exists only inside one print test fixture. It should be shared, so that other tests can check printed output the same way.

Today PrintoutDrawingTest::render does the whole job itself. It makes a 24-bit bitmap, clears a memory DC to white, and sets the printout's DC, the screen and printer PPI at 96, and the page size in pixels. It then calls OnPreparePrinting, expects OnPrintPage to succeed, and converts the result to an image it keeps in member fields. The evaluation tests will need the same rendering, most likely to check the PFC chart drawn under the last row. They will not know the page count ahead of time, so copying the fixture code would leave two versions that could drift apart.

I'll move the rendering into the calc window harness as a free function, printed_page, that takes the printout, a page and the size, and returns the wxImage. Page 0 means the printout's last page, using numPages after preparation. That matches the chart being attached at the end. The header only forward-declares MyPrintout and includes wx/image.h for the return type. The old fixture's render then calls the helper and drops its bitmap member. Its existing drawing assertions should keep passing unchanged, which confirms the behaviour stays the same.